The SQL dialect we accept against the Paradox target cannot express what carrying over Access keys needs. Today CREATE INDEX has no way to ask for a unique, descending or case-insensitive secondary index. CREATE TABLE cannot ask for table level 7. SELECT cannot look rows up by key. Nothing checks that every row is reachable through an index. I want statements for all of these, and the parser tests should pin them down, including the updated error message. That way converted Northwind tables keep their keys and can be verified.

Right now the parser only knows CREATE TABLE / CREATE INDEX with an optional WITH PRIMARY or PRIMARY after the column list, DROP, ALTER, INSERT, DELETE and the two SELECT forms. If anything else comes first, it fails with "expected CREATE, DROP, ALTER, INSERT, DELETE or SELECT". The Statement struct has `primary` but nothing for uniqueness, direction, case or level. So an index written from Access could only ever be a primary or a plain secondary index.

I am keeping the words in natural SQL order. UNIQUE and then DESC or ASC go between CREATE and INDEX. CASE INSENSITIVE goes after the column list, in the slot where PRIMARY already sits. LEVEL n joins CODEPAGE and ROWS among the table options. A new CHECK INDEX name ON table statement reuses `index` and `table`, and a WHERE col = value AND ... on SELECT * reuses `columns` and `values`, so I add no new fields for them. Two edge cases need errors. If UNIQUE or DESC is followed by TABLE, the parser should expect only "INDEX". A primary index combined with UNIQUE or DESC is rejected at the clause position, because a primary index is always unique and ascending. parseStatement must also reset the new flags and the level, or a reused Statement would carry them over from the last statement.

The parser tests should check that a quoted unique descending case-insensitive index parses with primary false. They should check the index name and both columns, LEVEL 7, a two-term WHERE with its text literal, and CHECK INDEX with its table name. The top-level syntax error text needs updating to add CHECK. The executor side that acts on these flags still needs a look elsewhere.